Refunds (returns) recorded on another device do not arrive on this one during the light sync passes. Only the cash-session, cash-movement and account-movement tables are pulled, and on the quick refresh also quotations. An uploaded refund therefore cannot be matched locally until a full catalogue-style pass happens. Returns should come down together with the movements so they line up promptly.

Right now, when `sincronizarTodo` runs its non-full branch, it pulls a fixed set of light tables: `caja_sesiones`, `caja_movimientos` and `cuenta_movimientos`. `refrescoLigero` pulls those same three plus `cotizaciones`. The `devoluciones` table is in neither list. A refund's cash movement can arrive locally while the return record it belongs to is still missing. The cash services that the host now builds through `caja::crearServiciosCaja` probably need both to reconcile a refund. I still need to check how they join the two.

The fix is to add `devoluciones` to both `kLigeras` lists, placed right after `caja_movimientos`. That way returns come down in the same pass, right behind the movements, and a refund can be matched as soon as it is here. I prefer this to fetching returns on demand from the cash code, because the light pass already has per-table error handling. In `sincronizarTodo` a failure is recorded through `anotar`. In `refrescoLigero` only the first failure becomes `primerFallo`. Either way, a failed `devoluciones` download is reported like any other table and does not stop the remaining ones. A test should check that both light passes request `devoluciones` and that a refund movement and its return are both present after one pass.